The occlusion pass gets slow and memory-hungry on big pages. The structure that counts covering records holds many small heap-allocated lists and 64-bit counters, one list per tree node. The kinship check also asks the parent index for a record's parent at every step of every ancestor walk, and these walks run many times per record. I want this pass to use less memory and spend less time on pages with many elements. Which elements it hides, and the counts it reports, must stay exactly the same.

Today `DominanceCounter` is a Fenwick tree over y-ranks in which every node holds its own Fenwick tree over paint order. Both `keys_` and `trees_` are vectors of vectors. Each node's keys sit in their own allocation, and so does a matching `int64_t` tree. Values are announced up front, and `seal` sorts and dedups each node's keys and sizes that node's tree. With many records and a log factor of nodes per point, this means a great many small allocations, pointer chasing on every `add` and `count`, and 8 bytes for every counter slot.

I plan to lay the structure out flat. Announced values still go into per-node lists, which I will call `pending_`, because announce order is arbitrary. In `seal` I sort and dedup each list, record prefix offsets in `start_`, and copy everything into one `keys_` array. Then I free `pending_`. Each node's Fenwick tree needs size+1 slots because index 0 is unused, so node i's tree begins at `start_[i] + i` in one shared `tree_` array. The array gets `start_.back() + start_.size()` entries, which covers one slot per node plus one spare. I considered keeping a separate vector per node and only shrinking the counter type. That would keep the allocation churn and the scattered access, so I am going flat.

The tree counters become `int32_t`, and so does the delta passed to `add`. The per-node `totals_` and the count returned stay `int64_t`. A single slot holds the number of live points in a subrange of one node, and that cannot go above the number of records. So 32 bits should be enough unless a page has more than about two billion elements, which I will treat as out of scope. The caller in the event loop builds the delta as ±1, so I will change that variable to `int32_t` too.

The bounds need care. The old `add` loop ran while `i < keys_.size()`, which is ranks+1. The new one runs while `i + 1 < start_.size()`, which is the same limit, and it also makes `start_[i + 1]` valid. The inner loop now stops at `j <= size` in place of `j < tree.size()`, and these agree because each tree had size+1 entries. A node with no keys still gets one slot and is never written. `count` walks i down from `ranks_below`, which is at most ranks, so `start_[i + 1]` is in range there too. `announce` must still come before `seal`, and that is the contract stated above the class.

The second cost is `ancestor_chain`. It calls `parents.parent_of` on every step of a walk of up to `kAncestorWalk` records, once for every occluder in every frame and again for every candidate in the sweep. `parent_of` probably does more than an array read each time. So after building `ParentIndex`, I will fill a plain `up` vector once with each record's parent, using -1 for none, and have `ancestor_chain` follow that vector. The walk still stops on a missing parent or after `kAncestorWalk` steps, so each chain comes out the same as before.

For tests, the existing occlusion tests should keep passing unchanged. That is the main check that the flat layout computes the same counts. I want one case where some Fenwick nodes get no announced values, and cases with repeated paint-order values so that dedup matters. I also want records whose ancestor chain is shorter than the walk limit and longer than it. A larger randomized comparison against a brute-force dominance count would pin down the offset arithmetic best.